When directing in engine.exe I can't see where the free camera goes over time, so shaping a camera move means scrubbing and guessing. I want a key (P) that shows the camera's path in the view over the span the timeline panel shows, and lets me drag its marks to reshape it, without a click on the path also picking an actor.

Today DrawFrame in EditingTools reads the directing input, always lets m_directing pick an actor from a click, then draws the panel while it shows (F2). Nothing draws the camera's path. I plan to keep a CameraPathView member and call it from a private DrawCameraPath before picking. It returns true when the pointer is on the path, and then PickActor is skipped, so a drag on a mark never also selects an actor. While the path is hidden, the view still gets Hidden(model) so it can drop any drag in progress. Visibility is a toggle in PresentationControls, which needs new KeyAction entries for the toggle and for dragging a mark, and a mapping in the key map that I still have to check.

The span comes from the panel's TimelineZoom, which TimelinePanel now exposes. Before the panel is first opened, its zoom is not meaningful, so I track m_panelShown and use 0 through GetEndSeconds until then. After that I keep the last zoom even when the panel is closed again. A test should pin that span choice and that a hit on the path suppresses picking.